The main window offers a way into the code laboratory, where a student types bits, hex or text, picks a line code and a starting state, and watches the coding step by step. Nothing today opens that window from the main window, and closing the main window does not close it. The laboratory should open on demand, exist only once, and close along with the other windows when the program closes.

Start-up keeps one program-wide reference per window (principal, Ejerc, acerca, ayu). Each is a function-local static forms::Referencia built from a lambda that creates the window on first use. crearPrincipal connects Principal's verAcerca and verAyuda signals to show the matching window. Its cerrando handler closes acerca, then Ejerc, then ayu. The main window presumably now emits verLaboratorio, but nothing is listening, so the laboratory never appears. I'll follow the same pattern. I add a laboratorio() accessor next to ayu() and declare it in the start-up header, with a forward declaration of Laboratorio. I also drop "four" from the header comment, since there are now five windows. Then I connect verLaboratorio to laboratorio().mostrar().

Closing is the edge case. The laboratory has to be closed from cerrando too, otherwise it outlives the main window. I put it last in the order, because the comment pins Ejerc's position (it saves statistics as it closes) and the laboratory has nothing to save. The new test checks this. It triggers the "laboratorio" action to open the window, then after closing the main window it verifies that no "lab" window remains.